Every time an element re-runs its query and gets the same result back from the result cache, QuickStyle::update still walks down into every enclosed Style below it. Those Styles then re-show values they already have, and they emit updated() more than once for a single query. This costs time on large trees. It also brings a hidden risk: once a query has matched nothing, the same result coming back must still reach the painters again. I want enclosed Styles to be told only when there is something new to pass on.

Today QuickStyle::update takes the shared properties of a matching query and shows them. It then sends a QuickStyleUpdatedEvent to itself and emits updated(). After that it always goes on to its attachedChildren, whether or not anything changed. When a query has no matches, it sends only the event and returns, and the values stay as they are. So an element->update() that gives back the same shared StylePropertyGroup still walks the whole enclosed subtree. An inner Style without its own element then hears of it again through the propagation, on top of what it heard from the element it reads.

My plan is to compare the new result with m_shown by pointer. This works because the result cache hands back the same shared_ptr for the same result. If the pointers are equal, I still send the event and emit updated() for this Style, because its painters care about the re-query itself. Then I return before the children loop. Styles below that have elements of their own hear from those elements anyway. The catch is the no-match case. The painters were told "nothing matches", so a later match must reach them again even when the pointer equals m_shown. For that I keep an m_unmatched member. I set it on the no-match path, clear it after a successful show, and treat a result as unchanged only while the flag is false. I would rather keep this cheap pointer check than add deep comparison of property groups.

The test should check three cases. A plain element->update() gives the inner Style exactly one updated signal and one "updated-event". A switch from "Nothing" back to "Button" reaches the inner item again and shows width 80. A switch to "Label" arrives at once and shows width 5.